LX turnpoints and DA4 files do not agree with the rest of the program about waypoint types and runway directions. A waypoint's type is its CUP style, but LX records read back as a private 1/2/3 grass/concrete/other code, and DA4 files copy raw bytes. Both LX paths should map the same way, and CUP types and degrees should survive a round trip.

Right now LXTurnpoint::waypointType turns 'G'/'g' into 1, 'C'/'c' into 2 and anything else into 3, and setWaypointType does the reverse. Those numbers are not CUP styles, so a grass airfield (style 2) is written as 'C', the concrete letter. Runway direction has a similar gap. The setter folds degrees over 180 and truncates to tens. The inline getter multiplies the byte by 10. Meanwhile DA4File ignores all of this: it stores runwayDirection and type as raw bytes, so a DA4 record holds degrees where a runway number belongs and a CUP style where a surface letter belongs.

I want one mapping that both formats share, in geo/WaypointType.h: directionOfLxRunwayNumber, lxRunwayNumberOfDirection, typeOfLxRunwaySurface and lxRunwaySurfaceOfType. LXTurnpoint and DA4File both call it, and runwayDirection moves out of line. The types map like this: 2, 3 and 4 write 'G' and read back as 2; 5 writes 'C'; unknown, plain and mountain types write a blank and read back as 1. Lowercase letters still need to read correctly. For directions, 64 should store 6, 250 should fold to 7, 355 should round to 18, and -5 or 400 should store 0. A table-driven test across CUP, DBT, DA4 and LXTurnpoint should pin all of this, so the old letter table in the LXTurnpoint test goes. Its round-trip test also needs type 2 instead of 1.